Editing a large circuit is too slow. Opening a saved sheet, which reads the objects and then normalises all wires, clearing it with File > New, and moving the whole selection all take far longer than they should once a sheet holds thousands of wire pieces and gates, and the wait grows faster than the circuit does. These operations should scale roughly linearly. The results must not change: wires merge and split exactly as before, the surviving wire object after a merge stays where it was, and deleting a selection leaves everything else in its original order with connections intact.

Right now the wire normaliser works by brute force. `endsAt` walks the whole work list and counts pieces whose start or end equals the point. `addToWorkList` runs `std::find` over the list before appending. `addTouching` tests one piece against every object on the sheet with a lambda that checks shared ends and `ContainsPoint` in both directions. On the deletion side, `DeleteObject` handles a single object. For a component it scans `Objects` backwards, erasing each owned stub one at a time, and then finds and erases the object itself. Each of these steps is linear, and they run inside loops over the whole sheet. Opening and clearing thousands of objects are therefore quadratic or worse. That matches the slowdown on large circuits.

For the normaliser I will index the work instead of searching it. I will keep a hash map from a packed point key to the count of ends there, updated as pieces enter the work list, so `endsAt` becomes a lookup. A stub's start and end are the same point, so it must count once and not twice. Membership of the work list becomes a map from piece to slot. When a piece is merged away its slot can be nulled rather than erased, and `WorkList()` then returns only the non-null entries. `addTouching` will take a batch of pieces and bucket ends per row and column, sorted along the line. Then "ends strictly inside this piece" becomes a binary search from `lo` up to `hi` on the piece's line. The bounds are exclusive at both ends, because an end sitting exactly at an endpoint is a shared end, not a cut.

I considered keeping the old pairwise `touch` logic and just caching its results. That still leaves the all-pairs shape, so sorted per-line buckets are the real fix.

For deletion I will add a batch `DeleteObjects`. It builds a set of what is on the sheet and a map from each component to its stubs in one pass, then marks the doomed objects. It still calls `OnComponentRemoved` and `Wiring.Forget`, clears a pin's `Stub` back-pointer, and calls `Invalidate` when not destroying. Then it compacts `Objects` in one stable pass, which keeps the survivors in order. The doomed objects are freed last first, so stubs go before their component. Duplicate or foreign pointers in the list are skipped. `DeleteObject` becomes a thin wrapper that keeps its renumbering and sheet-name handling. `DeleteSelected` probably needs to route through the batch call, and I still need to check that. I also need to look at how the macro-pin case reached `OnComponentRemoved` before, since I am setting a `DeletingMacroPin` flag around that callback.

The normalisation cases need to pin down order independence and multiple cuts. Pieces drawn out of order and overlapping must collapse to one. A wire holding several foreign ends must be cut at each of them in order along its length. A junction must keep its two sides apart while the rest of the line merges. A merge that frees a point must let a piece blocked there merge afterwards, so the work has to iterate until nothing changes. I will also test identity: the first piece taken survives at its original index with the merged extent, and an unrelated wire keeps its place.

For deletion, I will remove a middle gate wired to both neighbours. The test should check that `Objects` equals the old order minus the gate and its stubs, and that the neighbours' pins remain connected. A benchmark for open, clear and whole-selection move at 2500 to 20000 objects will show the scaling.